The simulated flash core is too forgiving to catch real host bugs. It changes the flash whenever an update has begun, whatever mode the host selected. It answers reads in any mode. An erase or page program takes effect instantly, so losing power mid-operation can never leave a sector half erased or drop a command queued behind it. The wanted behaviour matches the hardware. Flash changes happen only in the update mode inside an update. Reads are answered only in the read mode, while identification works in any mode. Power loss leaves unfinished work partly done and queued work undone.

Today `page_program` and `erase` check only `updating_`. Once UPDATE_BEGIN has arrived they change the flash, whatever mode the host chose. `read` does not look at the mode at all. The core already tracks a mode, and its reset comment says it returns to mode 0. So the gap is that nothing depends on the mode. The driver could forget to switch modes and the simulator would never object. I want two modes to matter: 0 is the read mode and 5 is the update mode. Erase and program change the flash only when the mode is 5 and an update is open. A read gets no answer unless the mode is 0. IDENTIFY stays answerable in every mode.

The timing side is the deeper gap. The core already computes a duration for an erase (`sector_erase_256k_us` or `sector_erase_64k_us`) and delays the reply by it. The flash itself, though, is erased at once. A power cut can therefore never produce a half-erased sector. Rather than delaying the actual NOR writes, which would touch every reader of the flash, I apply each change immediately and record it as a timed operation. The record holds the device, the first byte, the bytes as they were before, and a start and end time. The start is the later of the arrival time and `busy_until_us_`, so a command queued behind a long erase starts only when the erase ends. A power-loss entry point walks these records newest first. For each one still unfinished it restores the part not yet reached, in proportion to elapsed time, front to back. An operation that has not started restores fully. Going newest first matters: the queued page's saved bytes are the already-erased 0xFF, and the erase's own restore then fixes its tail. Records that ended before a new command arrived can be dropped. Reset does not clear them, since the flash keeps working through a core reset.

For this test file, the existing update tests now have to send the update-mode command before UPDATE_BEGIN. Otherwise they would rely on the old, looser rule. The test that erase and program outside an update change nothing gets a second pass: inside UPDATE_BEGIN, but in the read mode, must also leave the factory bitstream and configuration sequence intact.

A new test shows that reads in the update mode get no reply, IDENTIFY still does, and switching back to the read mode restores reads. The power-loss test uses realistic timing and device 1, which has 256 KiB sectors. It fills 0x40000 bytes at 0x100000 with 0x5A, then erases that sector and queues a 256-byte program of zeros at its start. It advances half the erase time and cuts power while holding the backend lock. The bytes at 0x100000 and 0x10FFFF must read 0xFF: erased, and the queued page never written. The bytes at 0x130000 and 0x13FFFF must still read 0x5A.

I also want the reply packetisation pinned down, since read-back code depends on it. Replies go out as 512-byte packets and then a short one. A reply that exactly fills whole packets is followed by a zero-length packet. Each bulk read of up to 512 bytes gets one packet. With 1024 payload bytes the reads come back as 512, 512 and 16. With 496 they come back as 512 and then 0. With 100 the single read is 116. Whether the current reply path already behaves this way still needs a look.

Edge cases to watch are an operation whose start and end coincide, which should count as complete, and a power loss before an operation has started. The first is handled by a special case for a zero span, the second by the proportional rule.